Two gaps in the file backend need closing, on Windows as on POSIX. First, when a symbolic link or junction sits where a page is to be written, the write goes ahead and can land on a file elsewhere, or create one there. It should refuse instead and leave both places as they were. Callers also need a way to ask whether a name is a link. Second, reading a file has no size limit, so a huge or sparse file is read in full. Reading needs a caller-given cap, and the result must tell "read whole", "longer than the cap" and "failed" apart.

Today the Win32 `ReadWholeFile` reserves space from `GetFileSizeEx` and then reads in 64 KB chunks until the end of the file. Its only limit is a catch of `bad_alloc` and `length_error`. A file that reports 3 GB, sparse or not, is read in full. `WritePiecesSafely` rejects an existing name only when its attributes include `FILE_ATTRIBUTE_DIRECTORY`. A symbolic link to a file passes that check and is written through. The POSIX side even has a test asserting that links are written through. That behaviour is what I am reversing.

On the backend side, reading becomes `ReadFile(path, max_bytes, data)` returning a `ReadResult`. The size reported by the system only sizes the reservation, clamped to the cap. The cap itself is enforced while reading. A chunk that runs past the remaining room keeps only that room and reports `kTooLong`, which is how a file of exactly `max_bytes` is told apart from a longer one. Trusting `GetFileSizeEx` alone would be wrong, because the file can grow during the read. For writes, I also reject `FILE_ATTRIBUTE_REPARSE_POINT` on the name itself. That refuses both writing through the link and replacing it. `ReadWholeFile` now takes the cap too, so every existing call in this test file passes `SIZE_MAX` to keep today's unlimited behaviour. That includes the checks on missing names, folders, the empty name and the device `NUL`.

The read test should pin down the boundaries exactly. On "ten.txt", a cap of 10 gives `kRead` with 10 bytes, and a cap of 9 gives `kTooLong` with 9. A cap of 0 gives `kTooLong` with an empty string. A file set to 3 GB with `SetFilePointerEx` and `SetEndOfFile`, after `FSCTL_SET_SPARSE` (hence `winioctl.h`), stops at a 1 MB cap. A missing file gives `kFailed` and leaves the caller's string at "unchanged", so I check its size of 9. I do not check the result of the sparse call. If the volume cannot make the file sparse, it is simply a large file, which still exercises the cap.

For links, I need a helper that makes a symbolic link. I look up `CreateSymbolicLinkA` through `GetProcAddress` on kernel32. I try the unprivileged-create flag (value 2) first, then fall back to no flags, because without developer mode the first call fails. The helper then confirms through `GetFileAttributesA` that the name really is a reparse point. That matters because Wine reports success and creates nothing. In that case the test skips rather than fails.

The link test covers a link to an existing file outside the folder and a dangling link whose target does not exist. For both, `IsLink` must be true and `WriteFileSafely` must fail. Afterwards the outside file still reads "precious", and the outside folder holds only "victim.html", so the dangling write created nothing. The page folder holds only the two links, which shows no temporary file was left behind. `IsLink` must also be false for an ordinary file and for a missing name.

Elsewhere, the POSIX backend and its tests change the same way, with the links test rewritten to expect refusal. The interface in the header needs `ReadFile`, `ReadResult` and `IsLink` declared, and `ReadWholeFile` probably becomes a wrapper over `ReadFile`. Callers that read pages still need a look to choose a sensible cap and to handle `kTooLong`.